Figure image export keeps its own list of file formats and its own result type for a write. The rest of the program already has a shared export table and a shared way to report whether a file was written. Because the two overlap, every caller that starts an export from a menu, the console or a script has to translate between them, and write failures can be reported differently depending on the path taken. Export should use the shared format list and the shared write result, so all file writes speak one vocabulary. Behaviour and on-disk results should stay as they are.

Today the render header declares `ImageFileFormat` with Png, Jpeg, Bmp, Gif, Svg and Pdf, and an `ImageExportResult` struct holding `written`, a `message` that names the file, and a defaulted `operator==`. `exportFigureImage` takes a figure, a path and one of those formats. `saveFigureImage` picks the encoder from the file's extension. Both return the local struct. Underneath, each writer encodes into a QByteArray and hands the bytes to `writeAtomically`, which uses QSaveFile.

The io layer already has an export format list and a write result, and its own atomic file writer. So the image exporter is a second copy of the same ideas. I want the header to include `io/export_formats.h` and `io/write_result.h`, drop the local enum and struct, and have both entry points take `io::ExportFormat` and return `io::WriteResult`. `writeAtomically` can then wrap `io::writeFileAtomically` with a string_view over the bytes, instead of keeping a QSaveFile path that could drift from the shared one.

I could have kept `ImageFileFormat` and `ImageExportResult` as aliases so callers keep compiling. I prefer not to. Two names for one type invite the old name to spread again, and the tests should use the names the rest of the code uses. That means this test file switches every case table, comparison and local variable to the io names. The switch is mechanical: the pairs become `std::pair<std::string, io::ExportFormat>`, the JPEG tolerance check compares against `io::ExportFormat::Jpeg`, and success is compared with `io::WriteResult{true, ""}`.

That last comparison relies on `io::WriteResult` having members named `written` and `message`, in that order, and an equality operator, just like the struct it replaces. That needs a look before I rely on it. If `message` is not empty on success, or the aggregate order differs, the raster test fails for reasons that have nothing to do with pixels. The shared export table probably lists more formats than the six pictures and vectors. The comment on `exportFigureImage` should say it accepts only the picture and vector entries, and the implementation needs a look to make sure anything else fails cleanly rather than falling through a switch.

The failure semantics must survive the move to the shared writer. A write into a missing folder must fail with a message that starts with the full path, because the test checks `rfind(path, 0) == 0`. A directory named `taken.png` must be left as a directory. I need the shared atomic writer to refuse that case rather than remove the directory. The local `failure` helper still builds "path: reason", so the messages from encoders stay consistent. `saveFigureImage` must still reject `.tif`, a name without an extension, and `.emf`, and the EMF message must still point at `.svg`.

The existing tests already pin most of this down once they use the new names. Each raster format is written at 40 by 30 with exact colours, except JPEG, which allows a tolerance of 24. The SVG has a 0,0,40,30 viewBox. The PDF page matches the figure. Uppercase `.PNG` still yields a png. The rejected extensions leave no file behind. A failed write keeps whatever was already at the path. I keep all of these unchanged apart from the type names, so any change in behaviour from swapping the atomic writer shows up as a failing assertion rather than going unnoticed.